The run-level pieces (the run context, folder scan and catalogue run) still sit under the catalogue directory, mixed in with the data and model code. Move them into their own run area so the layering is obvious. Every includer must then use the new location and keep building.

This file is a test helper that provides scripted prompts and window recorders for runs. It pulls in catalogue/run_context.h next to the real catalogue headers such as file_lister, progress_display, ride_type_table and run_options. Once the run context moves, that include path is stale and the file will not compile, so it has to point at run/run_context.h. I am not keeping a forwarding header in catalogue because that would hide the new boundary. I place the new include after the catalogue ones to keep the block in alphabetical order. Only run_context moves here. run_options stays in catalogue, and I leave it alone rather than guess about moving it.

While I'm in this file I also realign the trailing comments on the ScriptedPrompts members. The comment text and the vectors themselves do not change. Other includers need the same path fix: the benchmark, the design encoder users and the files that moved. I should grep for any leftover catalogue/run_context.h, catalogue/folder_scan.h or catalogue/catalogue_run.h references and check that the build files list the moved sources. No new test is needed, because a full build plus the existing tests passing already proves the move is complete.